Today the texts stage hands back a separate 8-bit picture for every visible text, packed into a fixed pixel area sized by the document's rendered-pixel budget. The caller then checks and paints each one on its own. With thousands of texts that means thousands of pictures to validate and blit. It also means a pixel area that is large whatever the window is. We want the stage to hand back the texts already laid, in order, into one layer the size of the window, so the caller paints them all in one pass. The stage should also be able to render only a slice of the texts while still counting the earlier ones against the document's budget.

Right now `run_texts_stage` renders each text with `TTF_RenderText_Solid`. It copies the part inside the window into `area` at a 4-byte-aligned pitch and fills a `text_entry` with position, size, pitch, flags, colorkey, two palette colours and `pixel_offset`. A string drawn again with the same visible part reuses an earlier entry through `drawn_before`, keyed by `reuse_key`. The caller has to check every entry's offset, pitch and size against the area and blit each one. The cost grows with the number of texts, and the hand-back always reserves `text_budget_pixels` bytes. I want one layer of `layer_shape`: the window's size, with each value an index. A pixel holds k when the k-th text of this slice is the last one to cover it, and 0 when no text covers it. The caller then paints once, looking each value up in its text's colour, and the entries shrink to outcome, measured size and error.

Laying texts in order only matches blitting if every rendering really is what solid mode promises: 8 bits a pixel, palette, colour key 0, no alpha, and only the values 0 and 1. So I check that with `is_two_colour` on the locked surface, reading eight bytes at a time and rejecting any bit but the lowest of each byte. Anything else becomes `not_rendered` with "the renderer made no picture of two colours". `layer_writer::lay` clips with the existing `visible` helper. Where the source byte is nonzero it writes the index as 2 or 4 bytes, matching `value_bytes`, and it leaves the old value where the byte is 0. It also widens `drawn_left/top/right/bottom` in the header, so the caller knows which region to read. I start left and top at the layer's size. Right and bottom presumably start at zero from the mapping, but that is worth a look.

Reuse changes shape. The colour no longer lives in the pixels, so a string drawn again can be laid straight from its first rendering wherever it lands. The key becomes just the string, and the cache holds `surface_handle`s rather than entries. Keeping surfaces costs memory, so I cap the kept renderings at `kept_rendering_pixels` (16 Mi pixels). Past that cap a text is rendered afresh. A reused text still adds its full `w*h` to `rendered`, because the budget is the document's. Only fresh renderings add to `since_open`, since only they fill the glyph cache.

For slicing, `ask.first` says where this stage's texts begin. Entries, `entry_capacity`, `entries_done` and the layer indices all count from `first`. The size check now uses `texts_handback_bytes(request->texts.size() - ask.first, ask)` and rejects `ask.first` beyond the text count. The budget must agree with a stage that drew everything. So for the texts before the slice, `counted_pixels` applies the same gates using only `TTF_SizeText`: empty, measure failure or zero width, `max_text_pixels`, `wholly_outside`, and the budget. It counts width times `TTF_FontHeight`, without rendering. The measured-only path (`!ask.pixels`) still renders to find failures, but it now gives a zero-sized layer and no longer touches the copying code.

Other code follows from this. The protocol header needs the new layer fields and slimmer entries. The size helpers need the layer's shape and offset. `read_texts_handback` needs the ask, and has to check the layer's dimensions, value width, drawn bounds, and that no value exceeds the texts given. The old covered-pixels budget check goes away.

Tests should pin down a few things: that overlapping texts resolve to the last one in order; that a value beyond the texts given, or a bad layer shape or bounds, is refused before anything is painted, with the image still shown; that a repeated string in a different colour and place lays correctly; and that a slice's budget matches the whole run's.